The launch path depends on hidden process-wide state. It reads the configuration and the JVM host through global accessors, messages come from a global catalogue, and the runtime's creation result is passed straight through as a launch code. JNI local references are freed by hand in several places, and a missing launcher class leaves its exception uncleared. An extra-arguments channel that nobody needs runs through every signature. The launch should instead run on an explicit start-up context, with the same arguments, splash timing and failure messages as today, and be easy to test without globals.

Today `LaunchJava` takes only the argument count, the arguments, a startup hook and an extra-arguments pair. It fetches everything else from globals: `config::CurrentConfig()` for the configuration, `CurrentJvmHost()` for the host, `runtime::LocateJvmLibrary` for the runtime, and `GetMessageText` for messages. `AppendLauncherOptions` reaches for the same global config. So the launch can only run after start-up has published those globals, and nothing in a signature says it depends on them. I want a start-up context that carries the config, host, runtime locator and message catalogue. `LaunchJava` will take it by reference, and the file-local `current_host` and its getter and setter go away. `RunLaunch` then reads the context out of the `LaunchRequest`, returns 0 when the request or its context is null, and unloads `context.host` instead of a global.

Next, the extra arguments. `InvokeStartClass` and `BuildJavaArguments` append `extra_count` strings after the real arguments, and nothing needs that channel. Removing it shrinks three signatures. The Java argument array then holds the configured argument lines followed by the command-line arguments, and the header comment has to say exactly that.

The JNI code frees every local reference by hand. `InvokeStartClass` has three early returns, and two of them repeat `DeleteLocalRef(launcher_class)`. `BuildJavaArguments` frees the string class and each element. The natives file already has a scope-bound `LocalRef` for the same job. Rather than keep a second hand-written style, I'll move that helper into a shared JNI header as a typed `jni::LocalRef<T>`, alongside `jni::FindClass`, `jni::NewString` and `jni::CheckException`, and use it in both places. One real gap turns up along the way. When `FindJavaClass` fails, the current code returns `kStartClassMissing` without clearing the pending exception. The new path calls `CheckException(env, true)` first, which matches how the missing field and missing method cases already behave.

Several conversions should be typed instead of repeated string compares or raw ints. `AsSystemClassLoader` and `SplashClosesOnWindow` compare strings to "TRUE" and "true", so the config keys themselves should return booleans. `IsProcessElevated(nullptr) == 0` is an inverted integer test that is easy to misread, so a boolean query fits better. `runtime::CreateJavaVm` currently returns a launch code directly, which ties the runtime layer to launcher message numbers. I'll have it return a `JvmStatus` and map that in one table: ok to `kLaunchOk`, invalid library to `kRuntimeInvalid`, creation failure to `kCreationFailed`. Any status the table doesn't list also falls back to `kCreationFailed`, so a status added later still reports a failure rather than success. The splash delays of 30000, 1750 and 750 ms become named constants, each with its meaning stated. `BindNativesByRegistration` now lives under `runtime` rather than `platform`, so its call site follows.

Other places need to follow. The header declaring `LaunchJava` and `InvokeStartClass` needs the new signatures and a forward declaration of the context. `ReportFailure` and `ShowMessage` need the catalogue passed in. Callers of `CurrentJvmHost`, such as signal handlers or natives, probably need a look, since the old comment said code without a context of its own used it. Whatever still calls `LocateJvmLibrary` or relies on the old integer result of `CreateJavaVm` also has to be checked.

Tests should pin down the status-to-code mapping, including the fallback for an unlisted status. They should check that `InvokeStartClass` returns `kStartClassMissing` with no exception left pending when the class is absent, and `kMainMissing` when `main` is absent. They should confirm that the Java argument array holds the configured lines first and the command-line arguments after, and that `RunLaunch` with a null request or context returns 0. A check that no local references are left over after repeated calls would also catch regressions in the new RAII use.